A first start that creates the world store and then fails before it stores its seed leaves a file behind. On the next start, the server takes that file for a store that lost its seed, or for an emptied one, and refuses to run unless the operator asks for a new world. Nothing was ever played in such a file, so nothing can be lost. The server should start it as a new world on its own.

In `WorldStore::open`, the file is created, set to 0600 when `found_` is `FOUND_NEW_FILE`, and then opened with SQLite. If `sqlite3_open_v2` fails, or `check`, `admit` or `openFile` fails, we close and return false, and the file this call just made stays on disk. The next open finds it as `FOUND_EMPTY` if it is 0 bytes, or as `FOUND_NO_SEED` if it is a database with no seed, and the server's mode refuses both. My fix has two halves. First, when this call created the file, remember that (`created`), and on either failure path copy `path_` before `close()` and unlink it afterwards. Second, in `admit`, a MISSING seed with zero rows in `fields` and in `players` counts as `FOUND_NEW_FILE` rather than `FOUND_NO_SEED`. That covers a database that got past open but never had its seed written, which unlinking cannot catch. I won't treat every seedless database as new, because one that holds fields or players is a real loss, and refusing it is correct.

The header comment for `FOUND_NEW_FILE` needs to say it now also covers a database that never held anything. The `found()` accessor goes away, so I'll need to check its callers. A test should open a store, close it without writing a seed, then start the server and expect "(a new world)" in the log with no new-world option given.